The release tool's fetch layer offers two ways to reach a URL: fetching the whole body of a 2xx answer, and a "probe" that only asks whether the URL answers with a 2xx status. The probe has nothing left that relies on it. It also behaves differently per build: one implementation stops reading after the first byte, while the other simply downloads everything. That is extra surface and a tricky transfer path to maintain for nothing. I want the fetch interface cut back to the single whole-body fetch, with each implementation doing just that, plainly.

In the libcurl implementation today, fetch_url and probe_url are both thin wrappers over an anonymous run function. run takes a probe flag and an optional body pointer. It fills a Transfer struct holding a target string, which falls back to a local scratch string when no body is given, plus a stop_at_first_byte flag. on_body returns 0 the first time data arrives while probing, which makes curl fail with CURLE_WRITE_ERROR. run then counts that error as an answer if a status was already received. The other implementation's probe_url just calls its own fetch_url into a throwaway string, so the "reads as little as it can" promise in the header only held for the curl build.

Since the probe is going away, I fold run back into fetch_url rather than keep a one-mode helper. on_body turns into a plain append into the std::string handed over as CURLOPT_WRITEDATA. Transfer, the scratch string and the probe flag all disappear. fetch_url keeps clearing the body first and keeps treating only CURLE_OK as success. It still reports the curl error buffer when it has text and curl_easy_strerror otherwise, and it still runs the status check that follows, which returns false when the check fails. The CURLE_WRITE_ERROR special case goes too: the write callback now always accepts everything, so a write error is a real failure again.

I also drop the declaration and its comment from the header, and remove the probe_url definition from the other fetch implementation. Before that, I need to grep the project for remaining callers of probe_url, including tests and the release checker. Any that remain probably have to switch to fetch_url, and build breaks in any platform target would show what I missed. Any test that exercised the probe's early stop should be deleted, not adapted.

For tests, fetch_url should still hand back the full body of a 2xx answer. It should report an error and return false for a non-2xx status or a connection failure. And a body string that already held data must come back holding only the new response, since the clear at the start is what guarantees that.